When tickets are laid out several to a sheet and exported to RTF or DOCX, the exported cells lack the padding that the layout measured with. Text can sit against the cut lines or overflow the fixed-height cells. Exported sheets should keep the same inner cell padding. Separately, the "ticket doesn't fit" message should read "сократите его текст".

In ticketsOnSheets I build a table of fixed-height cells. Each QTextTableCellFormat gets kFixedRowHeightProperty and per-side cut-line borders. The fit check measures each ticket against roomHeight with kCellPaddingPoints in mind, but the cells themselves carry no padding. The RTF writer takes padding from the cell's own format, so the exported cells get none or the writer's default. The room the layout counted on is then lost. So I set the padding on every cell with cell.setPadding(kCellPaddingPoints * unitsPerPoint). Relying on a table-level value would not work, because the writer reads the cell.

The DOCX writer has to match. It should emit w:tcMar only for the sides a cell actually sets, converted to twips as dxa, and skip the element when no side is set. Its test should pin that a left padding of 10 comes out as w:w="100" and that an unset top side writes nothing. I also change the error text to "сократите его текст", so it is clear the ticket's own text is meant.